Lines echoed back by `validate` and by the reports are written raw, so a tab, carriage return, newline or escape byte inside an input line can break the tab-separated verdict output or disturb a terminal. `--annotate` appends the verdict columns after each record. A short record then has to be padded, and an unclosed quote swallows the verdict columns and the records after it. Echoed text should be shown escaped. Annotated records should lead with the verdict and reason and end with their own untouched bytes, with an unclosed quote closed. The randomized output checks must hold the tool to this, including inputs with unclosed quotes.

Today the checkers in this file expect input text to come back verbatim. `checkVerdicts` expects each line followed by a tab and the verdict. `checkReports` expects "CNP: " plus the raw line. `checkColumnVerdicts` expects the row number, a tab and the raw field. With the output now escaping what it echoes, all three must build their expectation from `cli::escapedText` of the text and advance `at` by the escaped length, not the raw one. Validity is still decided on the raw line or field, so the `cnp::isValid` calls keep their arguments. In `checkVerdicts` I also want to pin the point of escaping: the shown form must contain no tab, CR, LF or ESC. Otherwise a control byte could still split the verdict column and go unnoticed.

For `--annotate` the layout flips. Verdict and reason now come first and the record's own bytes last. `checkAnnotated` currently checks that the written record starts with the original bytes and reads verdict and reason from the last two fields. It should instead check that the written record ends with the original bytes and is strictly longer, since the verdict, reason and their delimiters always come before them. Verdict and reason are then fields 0 and 1 of `cli::fieldsOf`. The `fields.size() >= 2` check stays meaningful. The fault case (empty verdict, non-empty reason) and the blank-record case (empty bytes) keep their existing checks.

The unclosed quote is the edge case that needs the most care. `checkDelimited` currently returns early whenever any record has `unclosedQuote`, because that quote was written back as it was and swallowed what followed when read again. Now that the tool closes it, the expected tail is the original bytes plus a closing `"` when `unclosedQuote` is set. With that, records read back by `recordsOf` should line up one-to-one again, so I can drop the early return and check every annotated input. That widens coverage to exactly the inputs that used to be skipped. If `recordsOf` still misreads such output, the index-by-index comparison will show it at once.

I update the comment above `checkAnnotated` to describe the new order and the closed quote. I leave the report body checks alone. They only skip to newlines after the first line. The command tests elsewhere carry the fixed expectations for the new header order and byte-order mark, so this file only needs the properties above.